The Djezzy and Ooredoo transfer handlers each carry their own copy of the rule that a success reported before the operation's menu was confirmed counts as doubtful, not as a success. The rule should live in one shared place so both operators keep treating such successes the same way.

Today the Succes case of Traiter_Transfert_Djezzy checks Operation_Confirmee(Op). If the menu was never confirmed, it logs the text with Enregistrer_Trafic and calls procedure_Doute with Message_Succes_Avant_Confirmation; otherwise it calls procedure_Succes. The Ooredoo handler has the same block, with a comment that points back to the Djezzy one. I am moving this into a TExecution_Form member, Succes_Du_Transfert(Op, Message), next to Operation_Confirmee, and declaring it in the class header. Each handler's Succes case then becomes one call. I prefer a member over a free function because the logic needs Enregistrer_Trafic and the procedure_* calls on the form.

The inner break becomes a return, and each case still ends in break, so control flow does not change. In this file I am also removing the Appariement_Reponse include. It is probably unused now, but I still need to confirm that nothing else here relies on it. A test should drive a success before and after confirmation on each operator and check that the first ends doubtful with the same log text and the second succeeds.